The poll summary cannot tell how often a request had to be sent again. It also lumps a reply from another station together with replies of the wrong function, wrong size or cut short, all under "wrong". Operators diagnosing a shared line need both facts. They want a retries count per station and per gate, and a reply from another station kept apart from a malformed frame. They also want failures grouped by their cause, so a flaky line can be told from crosstalk between stations.

Today the journal counts one kWrongFrame for a reply from another station ("Wrong plc addr."), a different function, a bad byte count or a cut-short part. The driver's retry lines ("DoRead() : sRetry=…", "Do write, retry N") match no rule and count for nothing. I can give the other station its own event, kWrongStation, and add kRetry, with kJournalEventCount following the new last enumerator. I prefer that to parsing the retry number out of the text, because a count of events fits how the journal already works. The station table still adds wrong stations into its "wrong" column, so that column keeps its meaning. The rule tables need the address prefix moved into the new rule, and test cases need updating for both new events.

There is one edge case. A read logs its retry line before it learns that the wrong station's answers have used up their tries. Then no attempt follows and the transfer fails on that last answer. Counting every kRetry would overstate the retries by one. So I track retryUnanswered_, which is set when a retry is logged and cleared by any later failure line. Retries(result) subtracts one only when the transfer failed and that flag is still set. I also keep lastFailure_ so callers can name the cause of a failed transfer. Recording it presumably happens in the journal's line handling, which I still have to check.

Tests should pin down a few things. A success with two retries counts two. A failed read whose last line is its retry counts one fewer. A retry followed by a failure line counts in full.